Several benchmark programs and a test each carry their own copy of the same helpers. One is the code that boots a twin and reports a boot failure to stderr. Another is the small class that sends the supervisor SIGSTOP and later SIGCONT. The copies are nearly identical and can drift apart: the overtemp benchmark and the overtemp test already define the freeze class twice. Each helper should live in one shared place. That way the benchmarks and tests use one boot and freeze behaviour, and a fix to either reaches every caller.

Today the overtemp benchmark's main boots its twin with a try/catch around twin::Twin::boot. On an exception it prints "twin: " plus the message and returns 1. The other benchmarks repeat that block word for word. This file also defines a local FrozenSupervisor. Its constructor runs "kill -STOP $(pgrep -x supervisord)" in the twin, its destructor runs the matching "kill -CONT", and copying is deleted. The overtemp test defines the same class again.

The fix is to stop copying and share. For booting I want a small benchmark-side helper, bench::boot_twin, in a header one directory up next to proc_stats.h. It returns a null pointer on failure, so each main only needs "if (!t) return 1". It probably prints the same "twin: ..." line. That needs checking when I write it, so the output the benchmarks give stays the same. I keep this helper on the bench side rather than in the twin library, because only these small mains want to print and bail out. Tests want the exception.

The freeze class is a different case. Both a test and a benchmark use it, so it belongs in the twin library as twin::FrozenSupervisor. Both callers then name it with the namespace. The "RAII" guard must still send CONT on every way out of scope. In the test that includes a failed ASSERT, which returns early. Keeping copy deleted matters, so CONT cannot be sent twice.

To check the change, the benchmarks should still return 1 when boot fails. The test that asserts supervisord shows state "T" while frozen should pass unchanged, and supervisord should be running again once the guard goes out of scope.